The simulator has no way to be given an address book, so the contacts features (matching phone numbers against registered users and friends) cannot be exercised in a simulator run or in the tour. I want an environment setting that names a vCard file to stand in for the phone's contacts.

Today the simulator's main reads only server and broker settings from the environment, per the header comment, and then starts the application with its delegate. Nothing tells the device layer where contacts come from, so a tour run probably reaches the contacts screen with an empty address book. The device layer's AddressBook is the natural place to point at a file. Calling dev::AddressBook::setContactsFile from main keeps the simulator-only knowledge in the simulator. The alternative is having AddressBook read the environment itself, but that would let a test binary pick up the variable by accident. I set the file before the application and its delegate are created, so no screen reads the address book first. An unset or empty TOVIRA_CONTACTS_FILE leaves the default behaviour alone, and I document the variable in the header comment.

The tour test then passes TOVIRA_CONTACTS_FILE, pointing at Resources/Demo/contacts.vcf, alongside the broker settings. A DemoReplies test should pin down that this demo vCard parses through VCardReader and holds at least a dozen people. Exactly one person should have two numbers and exactly one should have none. Every number in the mobileContacts reply should match a number in the file with its dashes stripped, and at least one row should be a friend.